The load test that presses the queue button hundreds of times while another process holds locks on the archives no longer fits the front end. A press now leaves the screen disabled until the event loop runs again, but the test expects the screen to be enabled immediately after each click. Its setup is also fragile: it switches the process's current directory by hand and only switches it back at the very end, so an early failure leaves it changed. The test should follow the new press behaviour, set up and clean up its working folder reliably, and stay short.

Today the test creates a QTemporaryDir, makes a "ticket" subfolder, saves a default ticket project that points at that absolute path, and calls QDir::setCurrent. It restores the previous directory only in the final line. Any QVERIFY that fails after the switch returns early, so the current directory is left pointing at a folder that the QTemporaryDir destructor is about to delete. In the loop it clicks PB1(10), records the box value before the click, and compares it with the value after. Then it checks QVERIFY(screen.isEnabled()) straight away.

That immediate check is the real breakage. issueTicket now documents that the screen takes no press until the event loop has run again after it, so right after click() the screen is disabled. I replace the check with QTRY_VERIFY(screen.isEnabled()). This spins the event loop until the screen re-enables, which also stops the next click from landing on a disabled button and being counted wrongly as a silent success.

For setup I use a WorkingFolder helper, as the front-end test now does. I rely on it to make a temporary folder current and to restore the previous directory when it goes out of scope. That holds even on an early return, which is the point. With the folder current, the ticket project can name a relative "pdf:tickets" destination rather than building an absolute prefix. isValid() joins the archives check in one QVERIFY. Its ticketFiles() replaces the hand-written QDir listing. What it returns, presumably the PDF names in that folder, still needs a look.

The bookkeeping gets simpler. Instead of counting refusals and comparing before and after values, I count issued tickets. A press that adds no message is an issue. A press that adds one must be a refusal whose text matches "restituito" or "non è stato emesso", now one regular expression. After every press the box must equal the running issued count. That is stronger than the step check, because drift cannot build up unnoticed. The final log line derives refusals as presses minus issued.

The file-name pattern drops the optional "-N" suffix. The crash test drops it too, so the printer probably no longer disambiguates same-second names that way. A file with such a suffix should now count as a failure. I also drop the per-file QVERIFY2 on a match. A name that does not match captures nothing, so it yields 0. That breaks the sorted 1..n sequence check anyway, though with a less telling message. I accept that for brevity.

Everything else should keep holding. The lock-holder process still runs bounded in time and is killed at the end. The sorted ticket numbers must be exactly 1 through issued. Numerazione.P11 in Totem.mdb must equal issued. NumeroA1 in KZ4B.mdb must be positive, showing the other process really took its locks. Across the run the test should pin down four things: every press eventually re-enables the screen; refusals give the number back so the box never runs ahead; printed files match issued numbers one for one; and the stored counter agrees.